Two connect paths, MakeSocketConnection and SocketConnect, each build the IPv4 server address by hand. Each also carries its own copy of the rule that refuses 0.0.0.0. That address comes from a failed lookup, and Linux would take it to mean this machine. I want one shared definition, so the paths cannot drift apart.

MakeSocketConnection resolves the host, either by name when it starts with '*' or through inet_addr otherwise. It then fills a sockaddr_in by hand: AF_INET, the low 16 bits of Port in network order, and the address. If the address equals INADDR_ANY, it sets errno to EADDRNOTAVAIL and fails without calling connect. Otherwise it calls sys::connect. SocketConnect carries the same block almost word for word. A fix or tweak to the guard in one place could easily miss the other. The platform lookup header already sits beside these, so I put the record builder (ServerAddress) and the guarded connect (ConnectTo) there. Then both callers drop to one line each.

ConnectTo must keep the exact order: the guard comes before connect, and errno is set so the callers' "Socket Error:" logging still reports EADDRNOTAVAIL. It must still go through the sys:: seam so fault injection keeps working. Tests should check three things. Address 0 returns -1 with that errno and makes no connect call. A port above 65535 keeps only its low bits. The family and address bytes come through unchanged.